The server is getting a control socket, set with the new --control-socket option or key, and a companion command, chat-server-ctl, so that a server running as a service can still take console commands. Both need manual pages, and the test that keeps the man pages honest only knows about the server's page. It should also check the new chat-server-ctl page for groff warnings. The server page should be able to show usage examples that use another program's options without failing the option comparison. And when the man page and --help disagree, the failure should be easy to read.

Today the groff test runs `groff -man -Tutf8 -ww -z` on kManPage alone and expects exit code 0 and empty standard error. The second test collects every `--word` in the whole server page with the option pattern and compares that set with the options found in Usage(). The console commands are compared the same way. The comparisons are between QSets. When one fails, the printed values come out in hash order, so it is hard to tell which option is missing or extra.

The need comes from the control socket. Usage() now lists --control-socket and says that console commands also come over the control socket. So the server page must describe that option and key, and it will probably show how to send a command with chat-server-ctl. Any option of chat-server-ctl that appears in such an example would make the server page name an option that the server's help doesn't. One fix would be to keep an allow-list of foreign options, but that has to be kept in step by hand. A better fix is to treat examples as examples. The man macros already mark them with .EX and .EE. I strip everything from a line that is exactly `.EX` to the next line that is exactly `.EE` before matching options. I use MultilineOption so the anchors work per line, DotMatchesEverythingOption so the match spans lines, and a lazy quantifier so that two examples don't swallow the prose between them. An .EX with no .EE is left in place, so any stray options inside it still count against the page, which is the strict outcome I want. Only the option comparison uses the stripped text. The key and console-section checks still read the full page.

For readable failures I turn each set into a sorted, space-joined string before comparing. gtest then prints two ordered lines that are easy to compare by eye. I apply the same treatment to the console-command comparison.

The groff test becomes a loop over the two pages. The new one is at CHAT_SOURCE_DIR/packaging/man/chat-server-ctl.8, and a SCOPED_TRACE names the page being checked so a warning points at the right file. That page has to exist and be written cleanly for `-ww`. The server page also needs the new option, key and console wording. The header comment now speaks of both pages. Whether the ctl page's own options match the ctl's help is a further check I might add later, but it doesn't belong to the server's Usage().